When a sheet refers to a sequence whose folder has been moved or deleted, running a command without a terminal to answer the "find or discard" question should not quietly remove that sequence from the sheet. The user can't answer, so the sequence is lost without their say. Instead, `quenda sheet` subcommands, `render` and `flipbook` should report which sequence is missing and where it was expected. They should leave the sheet file byte-for-byte unchanged, write no output, and exit with status 1. Dropping the sequence should happen only when the user asks for it with `--forget-missing`.

When a sheet names a sequence whose frames can't be found, loading it goes through a prompt that asks the user to locate the folder or discard the sequence. The composition side showed how this behaved unattended: the prompt answered Cancel and No until a round limit, and then the clip was discarded. The sheet loader probably does the same. So a non-interactive run of something like `sheet add-level` can save a sheet with the sequence silently gone. I want an unattended prompt to keep the sequence and record it as a lost part, in the same form the composition prompt now uses, for example `clip "run" (path)`. Each tool then decides what to do about it.

I could make a missing folder a hard load error, but then there is no way to go on without the sequence. Auto-discarding is the data loss I'm trying to remove. So after loading, every sheet subcommand checks the recorded lost parts. If any remain, it prints the prompt's own text, then a line of the form `missing: sequence "walk" (<old folder>/)`, then a note that the sheet is left as it was and that `--forget-missing` forgets the missing sequences. It returns 1. `show` gets the same treatment even though it only reads, which keeps the rule uniform. `render` and `flipbook` instead say that nothing is written while sequences are missing. They must refuse before creating the output directory, so no `out` folder appears. With `--forget-missing`, the sequence is dropped, the stderr line says `dropped:` instead of `missing:`, the command carries on, and it exits with 0.

Edge cases: the message uses the original folder path with a trailing slash, not the new location. Stdout must stay empty on refusal. After forgetting, moving the folder back must not bring the sequence back, because the sheet really no longer holds it. The command-line parsing for `--forget-missing` still needs a look in each subcommand that loads a sheet.

The test moves the `walk` folder and runs each of `add-level`, `frames`, `transfer`, `add-sequence`, `show`, `render` and `flipbook`. For each it checks status 1, the exact stderr, empty stdout and identical sheet bytes. It also checks that no output directory exists. Then it runs `add-level` with `--forget-missing`, restores the folder, and confirms that `show` starts with the new level `x` beside `front` and `default`, with every cell empty.